The agent only ever builds and sends GLPI's inventory JSON, so it cannot report to an OCS Inventory server. Each configured server should get its inventory in the format it expects, without the agent reading the machine more often than it needs to.

Today RunAgent always sets run.document to GlpiExportText for the device id and tag, and every server in run.servers receives that same JSON. The per-server runner can now choose between run.document and run.ocsDocument. It decides from run.format, falling back to DeliveryFormatOf(url), and puts the chosen format on the Delivery. So the agent has to fill in whichever documents its servers will ask for, and pass the configured format through.

Building both documents every time would be the simplest fix. But capturing the machine is the expensive part of a run, so I only build a document that some server will actually take. I loop over run.servers once and resolve each server's format the same way the runner does, config->format if set, else by URL, so the two can't disagree. I set run.format from config->format. Then I build GLPI, OCS, or both. If the list of servers is empty, neither document is built. A test should check that a mixed list of servers builds both documents and a single-format list builds only one.